The time-sync client's main window offers no way to open the server watch window ("服务器监测"), so the operator has to start it separately. The watch window should open from the main window, by pressing F12 anywhere in it or from the log's right-click menu. This works the way the configurator's F12 opens its diagnostics. It also has to reach screen-reader users, who work the keyboard.

Today TForm1 wires only its three buttons and its two timers, and Memo1 shows Qt's default context menu. The form should not know how the watch window is built or where it lives. That belongs to the program that assembles the window. So I give TForm1 a WatchRequested signal and only emit it. TimesyncProgram connects to that signal and creates the watch station lazily. It prefills the station from Edit1 and Edit2, falling back to port 123 when the port is out of range, then shows and raises it.

For the key, a QShortcut parented to the form with the default window context fires wherever focus sits inside the window. That includes the edits and the log. Per-widget keyPressEvent overrides would miss some of these. For the menu, I switch Memo1 to CustomContextMenu and keep Qt's standard entries by starting from createStandardContextMenu. Below a separator I append "服务器监测（F12）" so the shortcut is visible in the menu. The menu uses WA_DeleteOnClose, so it does not pile up, and I map the position through the viewport, as the request point is in viewport coordinates. The shortcut and the action get object names so tests can find them. A test should check that F12 emits WatchRequested. The accessibility test presses F12 through the registry and reads the watch window that opens.